When the launcher starts the portable Ollama engine, it puts the engine's folders inside the data folder at the front of its own PATH. After that, the launcher's own commands (`kill`, `lsof`, `tar`, `zstd`, `sh`) can run a file of the same name from those folders. Only the engine and the backend should see those folders first; the launcher's own commands must keep the PATH it started with. Also, when the engine exits right after starting, for example because another program holds port 11434, the wait must stop at once and report the exit status instead of probing the other program again and again.

Today `prepend_to_path` reads the launcher's PATH, puts the folder in front and writes it back with `env_set`. The whole process environment carries the engine's folders from then on. The existing `RuntimeCopyInBinStartsWithRuntimeThenBinOnPath` test even pins this: after the start it expects `platform::env_get("PATH")` to equal the engine's PATH. Every later command the launcher runs by bare name therefore resolves through the runtime folder and its `bin` first. That includes the `kill` used at shutdown, `lsof` for finding listeners, and `tar`/`zstd`/`sh` in the extractor. Those folders are filled from a download and sit in the user's data folder, so the launcher must not depend on what lies there.

I could build a clean PATH for each of the launcher's own commands, but there are many call sites, and every new one would have to remember to do it. I would rather split the two uses. One is a service PATH that the engine and the backend receive; `prepend_to_path` adds to that through `platform::env_prepend_service_path`. The real PATH stays as the launcher started. `binary_runs` starts the engine to check `--version`, so it has to look the name up the way the engine will, and it gets `o.service = true`. The header comments change to say this. Spawns of the engine and backend probably need the same flag, and I still need to check each spawn site.

The first test then changes its expectations. `platform::service_path()` holds the prepended PATH, `env_get("PATH")` stays "/usr/bin:/bin", and OLLAMA_HOST and OLLAMA_MODELS remain in the launcher's environment as before. A second test plants scripts named kill, lsof, tar, zstd and sh in both the runtime folder and its `bin`. Each script appends its name and arguments to a file. The test starts the engine and checks that the engine's PATH is still "runtime:runtime/bin:/usr/bin:/bin". It then runs `run_extractor` with `sh -c "tar --version && zstd --version"`, which also covers what a child shell looks up, and runs `lsof -v` through `run_command`. It shuts down so that `kill` is used, and asserts that the marker file was never written.

The second problem is the start wait. If something else holds 11434 and accepts without answering, our engine fails to bind and exits, but the wait keeps probing the port as if the engine might still come up. It should notice the child has ended, reap it, and fail with "No se pudo iniciar ollama serve: salio con exit status: 1". After that, no engine pid should be recorded, and shutdown should not try `kill_ollama_child` on a pid that may already belong to another process.

For that test I bind a loopback listener on 11434 myself. A thread accepts connections and holds them without answering, counting each one as a probe. Pacing is sped up with `divisor = 50`. The test expects `start_ollama_serve` to return false with at most 3 probes, `engine_pid()` empty, that exact last log line, and no "kill_ollama_child" line after `shutdown_app`.

The edge case is a race: the child can end between the check and a signal. The sidecar's `while_unreaped`, which holds the pid unreaped while an action runs, probably lets the kill path act only on a live child without a second reap racing it. I will confirm how the start wait uses it. The new includes for sockets, poll, fstream and `engine/portable.hpp` come with these tests.